At start-up without a stored position, the main window is centred using its outer size. On X11 the window manager reports the frame only after that has happened, so the window lands off-centre. It also ends up somewhere other than where "Ce&nter and Save" would put it. Centred edges should follow the real outer size once it is known, while stored or user-moved edges stay put. Separately, the window should stay out of the taskbar while the tray icon is present and show up there when there is no tray.

Right now startUp falls back to centredLeft() and centredTop() when an edge is missing or not a number. After that it forgets that the edge was centred. onWindowMoved just stores the reported position. When the frame extents arrive late, the outer size grows, and nothing recomputes the centred edges. So I want the model to remember, edge by edge, whether centring placed it: m_leftCentred and m_topCentred. startUp sets them from whether the stored value parsed, centerAndSave sets both, and a real move clears both. A new onOuterSizeChanged re-centres only the flagged edges, and does nothing after shutdown or when neither edge is flagged. It has to be per-edge because a stored left with a missing top must keep the left and re-centre only the top.

There is a trap. The view reports moves in whole pixels, and re-placing the window makes it echo back a position. That echo would clear the flags. So onWindowMoved ignores a report whose Twips::toPixels matches the current place on both axes. The view side connects the frame watcher to onOuterSizeChanged. setTrayPresent emits a new trayPresenceChanged signal so the view can update the skip-taskbar hint.

Tests should cover: a fully centred start with a late frame; left stored only; top stored only; both stored; a user move; and a report landing on its own pixel, which still re-centres. They should also check that centerAndSave leaves the late-centred position unchanged.